In an interpreted loop, `if cond [break]` and `unless cond [return x]` are common. Today each one whose block runs pays for a full call frame: the result slot, the function below it and a polling frame marker. That happens even when the block's first word is an exit that can become pending at once, so nothing in the block ever runs. I want `if` and `unless` whose taken block starts with such an exit to cost no frame. Other conditionals and the other block shapes must not get slower.

Right now run_known pushes the word as the result slot, pushes the function below the frame and marks a polling frame. It does this for every analysed conditional whose block runs. The evaluator already has a fast path elsewhere: is_exit_native recognises the natives for break, continue, exit and return, and take_exit_of makes the exit pending without calling the native, provided every frame down to the receiver polls. Both live in an anonymous namespace in another file. So the first step is to move them into the shared header in the detail namespace, with the static_assert on the native indices, and declare take_exit_of there, keeping its out-of-line definition in the other file.

In run_known I check the chosen block. If its head cell is a word, bound_value resolves it to an exit native, and take_exit_of accepts it, I return known.after directly and build no frame. I also guard for an empty block, a head past the end and a non-word head. If take_exit_of declines, for example because of a refinement or a non-polling frame, the general path runs as before.

The test is not free, so I make run_known a template on blocks and do it only for blocks == 1, which means if and unless. Either keeps the normal path, since a leading exit is rare there and the check would cost its common shapes more than it saves. I force inlining so the branch folds away per instantiation, and run_kept_if uses run_known<1>. Tests should cover break, continue, exit and return leading an if or unless body inside a loop and a function. They should also cover a return with a refinement and an exit under a non-polling frame, both of which must still go through the native.